When a download is stopped, frozen or fenced mid-record, the program can already have handed a whole record to a pseudo-terminal, network bridge or USB adapter, and all of it still reaches the module. The writes should keep to the 1200-baud line's own pace, so that at most about 50 ms of bytes are ever on their way. Simulated runs and tests still need a way to go at full port speed.

Today waitForShortQueue only asks the driver how much it holds, through TIOCOUTQ via queuedBytes, and sleeps while that is more than MaxQueuedBytes. A pseudo-terminal, a network bridge or an adapter's own buffer reports nothing of what it holds, so the check passes and a frozen run has already sent the rest of its record. The link already records m_lineIdleAt, the time the last written byte is through the line. So before the driver check I'll pace on that: when more than MaxQueuedBytes times ByteTime is still ahead, sleep until only half the allowance is left. That gives a wake-up every few bytes, not every byte. I keep the driver check after it as a second bound. If the wait ends other than by timing out, the function returns false, as it does for an interrupt or hang-up now.

Simulators that read without the line's pace would be slowed for nothing. So an environment variable, TAVIR340_LINE_PACE=off, turns the pacing off, and the link reads it once into m_paced when it is built. The test isolation sets it off by default, and the benchmark's unpaced section sets it too. A test should freeze a paced CLI download with SIGSTOP. It then checks that at most MaxQueuedBytes plus a couple of bytes arrive after the stop, and that the run finishes after SIGCONT.